The brute-force reference helpers in the poly test support header are too slow in unoptimised test builds. They run millions of tiny 3-vector operations through Eigen::Vector3d, and the template library crawls without optimisation. Because of this, the vclip walk tests cannot afford many random rounds or new degenerate-geometry cases. The reference helpers need to become fast enough that the walk tests can run several hundred random pairs, plus an aligned-box grid case, in a debug build. The mass-integral checks that still need real matrix math must keep working.

Today the helper header aliases Vec to Eigen::Vector3d. BruteDistance and SeparatingGap loop over vertex pairs and candidate axes using dot, cross, norm and normalize. In an unoptimised build every one of those operations goes through Eigen's expression templates without inlining, and that cost stops us raising the walk test's round count or adding a degenerate grid test. The fix is to make Vec a plain struct of three doubles. It gets only what the reference code uses: addition, subtraction, scalar multiply on both sides, dot, cross and norm. Keeping the name Vec means ToEigen and the brute-force routines need almost no edits. Turning off the helpers or compiling tests with optimisation would be a build-system change rather than a fix in the code.

The struct has no normalize, so SeparatingGap's gapAlong computes the length once. It still returns -DBL_MAX when the length is below 1e-9, exactly as before, so near-zero cross-product axes stay excluded. Otherwise it scales the axis by 1.0/length. Computing the length once also drops the duplicate norm call.

The mass test really needs matrix math: outer products, Eigen::Matrix3d accumulation, and Vec::Zero(), which no longer exists. So the struct gets an eigen() conversion. Integrals::first becomes Eigen::Vector3d, and Reference converts the face corners before the cross and outer products. The radius check converts each vertex before subtracting the centroid. Any other user of Vec that relies on Eigen-only members probably needs the same treatment, so a full build should confirm it. With the speedup in place, the walk test can go to 400 rounds and require more than 100 each of apart and overlapping pairs. It should also add an aligned-box grid case that checks the walk terminates without "cycle" output. Touching pairs with a gap near zero should assert a distance near zero.